Some of the HUD tests pin exact tuning numbers rather than behaviour: the rate at which the shown move count eases toward the moves made, the puzzle candle's three-hundred-move scale, and the exact cosine shape of the pause prompt pulse. Any retuning or rework of these visuals breaks the suite. I want these visuals to be free to change while the tests keep checking real game behaviour.

Today `MovesShownEaseTowardsTheMovesMade` sets `movesMade` to 1 and `frameMs` to 16. It expects `movesShown` to be within 1e-5 of 16 × 0.005 after one `updateLimits`, and to settle at 1.0 within 400 more calls. `PuzzleCandleCountsThreeHundredMoves` sets `movesShown` to 15 on a 60-move puzzle and expects `candleBurnt` to equal 1 − 45/300. The pause overlay test opens with three `pausePulse` checks tied to a phase of 0.9424779, a rate of 0.0003 and a 0.7/0.3 remap. Each of these restates a formula. None of them states a rule a player would notice. I could edit the constants whenever the visuals change, but that only moves the same coupling around, so I'm deleting these assertions.

The rest has to stay. The time-driven candle test still checks `candleBurnt` hitting 1.0 after a win. The pause overlay test keeps its pause-clock and text checks. The puzzle-limit test still checks that a last move that clears the squares wins. The code behind `movesShown`, the puzzle candle and `pausePulse` probably still needs a look, to see whether it is kept, retuned or dropped. If it is kept, any new test should pin outcomes such as the shown count reaching the real count, rather than exact rates.